The grid arithmetic that sets a poster group's parts out in rows and columns is tied up inside `PosterLayer::place()` as a local lambda. It cannot be reached or tested on its own, and it makes an already long function longer. The behaviour should stay exactly the same: each part sits in its column's cell, flush left or flush right, and the group's overall size is reported. That logic should become a standalone helper in the file, so it can be read, reused and checked separately from the rest of the placement code.

Right now `place()` declares a lambda, `setOut`, just after the local struct that carries `columns`, `shortForm` and `size`. It captures nothing. It takes a list of `Drawn` parts, a column count and a flush-right flag. It works out the widest part in each column and the tallest in each row, builds running left offsets spaced by `kGap` starting from `-kGap`, then moves each part's rect to its cell's top-left. When the flag is set it shifts the part right so it ends at the cell's right edge. It returns the total width (`right`) and the height (`top` plus the last row's height). Because it captures nothing, nothing stops it from being a free function, except that it refers to `Drawn` unqualified from inside the class's scope.

I'm moving it to a file-local function in an anonymous namespace, placed just before `place()`. The body stays the same, but the type is spelled out as `PosterLayer::Drawn` and the return type is given explicitly as `QSizeF`. I could have made it a private static member instead. That would touch the header and widen the class's interface for something that is only arithmetic on rects, so internal linkage in the source file is the lighter choice. `kGap` is already used inside `place()` by this code, so it is probably defined earlier in the file, but I should check that it is visible above the new function. The calls inside `place()` use the same name and argument order, so they should resolve to the free function with no change.

The edge cases carry over unchanged. `heights.last()` assumes at least one part, and the callers probably never pass an empty group, but that is worth confirming. With one column the left offsets start at zero and `right` comes out as that column's width. A final row that is only partly filled is handled by the ceiling division for `rows`.

A test should set out parts of mixed sizes in a grid where the part count doesn't divide evenly by the column count, in both flush modes. It should check each rect's top-left and the returned size, including that the gaps appear only between cells. Poster layouts produced by `place()` should come out identical before and after the move.